Tests that drive a computation task through a recording view repeat the same setup every time. Each one builds a task, sets its kind, view and document text, looks up the built-in body, asserts it exists, and calls it. That boilerplate hides what each test is actually checking. A single call on the recording view should run a task of a given kind on a given text.

In the series test and the recognize test, the setup is the same six or so lines. Each constructs a TComputationTask and calls SetKind with the view and kind, then SetDocumentText. Each then fetches BuiltInTaskBodies, finds the body for the kind, asserts it is non-null, and finally invokes it. Only the kind and the text differ, so I want TRecordingTaskView to own that sequence through a Run(kind, text) member. Each test then reads as "arrange stop or sink, run, inspect view". The helper probably needs its own check that the body exists, because a missing body should still fail loudly rather than crash.

Ordering matters. In the series test, RequestStop has to happen before the run. In the recognize test, the status-bar sink has to be installed before the run and cleared after it. Because the helper only replaces the construct-and-invoke part, both orderings stay intact. The assertions afterwards remain unchanged: the ended count, the report sizes, and the stop-flag exchange. Other tests that use the same pattern probably want the same treatment, and I still need to check where else it appears.